Tests taken before history origins were recorded have no known origin, so nothing says whether they ran on the real or the demo history. Today they are priced with the ordinary conversion table. When a cross's demo history has been replaced, that table can lack rates on days and crosses that only the kept demo rates cover, and those old tests lose profits they used to have. Tests of unknown origin should be priced with the current rates, falling back to the kept demo rates wherever the current table has no value.

Right now `TConversionTable` keeps two narrowed views. `real_` is one. `demo_` is built in `setKeptDemoRates` by overlaying the kept demo columns for the crosses that are no longer the demo's, and `forDemoHistory` returns it. A test whose origin is unknown has nothing to pick a view with, so it falls back to `this`. On days outside this table's range, or in cells marked `missingValue`, it then gets no rate, even though the kept demo table holds one. I want a third view for these tests.

I won't reuse `overlaid`, because it swaps whole columns from `over` across the days `over` spans. Here the rule is per cell: take the base's rate wherever `hasValue` holds, and otherwise take the kept table's. So I'll write a static `filled(base, under)`. It walks every day from the earlier first day to the later last day in `minutesPerDay` steps, looks each day up in both tables with `recordOfDay`, and picks rates column by column. If `under` is empty, it returns `base` unchanged. If `base` is empty, the range comes from `under` alone. `setKeptDemoRates` resets `unknown_` along with `demo_`, builds it only when `kept` has items, and copies `pairs_` into it. `setPairs` also has to update `unknown_` so all three views share the pair list. A `forUnknownHistory` accessor falls back to `this`.

The callers that price tests still need to choose this view for tests with no recorded origin. That belongs in other code and needs a look. A test should check that `filled` keeps base values where they exist, fills gaps from the kept table, covers the union of the two day ranges, and returns `base` when `under` is empty.